The command-line tool has no way to capture a unit's whole configuration. Users cannot save every setting to a file, compare a file against a unit or against another file, or load a saved configuration back onto a unit. Today that means setting units up again by hand, with no record and no rollback. The wanted outcome is a `snapshot` command with `save`, `diff` and `apply`, plus exit codes a script can act on. Apply should send only what differs, keep the unit's earlier state so the change can be undone, and ask for confirmation when a file looks risky.

The command table in Commands() lists each subcommand with its usage text, its description, its options, its argument bounds and a handler. A snapshot entry needs the same parts: a usage string covering the three forms, and a description of what each form does and the exit codes it returns. The options it needs are a repeatable --family for diff, with the family names spelled out; --dry-run and --yes for apply; --undo-file for where the earlier state goes; and --timeout. The shortest form is "save FILE" and the longest is "diff FILE FILE2", so the positional bounds are 2 and 3. The handler RunSnapshot is declared in the header next to RunSim.

I add no new exit codes, because the existing ones already fit. A snapshot file that cannot be used belongs with usage errors and bad test plans under code 2, and nothing is sent in that case. Settings that differ fit under 7, which kExitCodesText currently describes only for check and firmware verification. A family the unit never answered maps to the time-out code 6. I update kExitCodesText to say all of this, so the help text and the description agree. Inventing codes 8 and up would break the compact table that scripts already depend on.

Several edge cases need the --yes gate: a file from another unit type, an older format, or an incomplete save. Tests should cover the argument-count bounds (one positional fails, four fail). They should check that --family is accepted more than once. They should check the exit codes: 0 when equal, 7 when different, 6 when families are missing, 2 for a bad file with nothing sent. Finally, --dry-run must send nothing, and help output should list the new option labels. The GUI gets a separate Snapshot menu that uses the same page host.